A process that serves many search requests, one after another, cannot answer a single request on its own today. The only entry point, ServeRequest, also handles flushing and reporting a lost reply, which is meant for a one-shot CGI run. Such a long-lived server needs to answer a request on standard output as it is, and get back the exit status.

Right now AnswerRequest sits in the anonymous namespace. It writes the reply, or the usage reply when queryString is null, and returns 0 or kExitFailure as if every byte of the reply had reached standard output. ServeRequest wraps it: it checks standard output first, reporting EBADF if that fails, and after answering it calls FlushReply and reports a lost reply through ReportLostReply. Those steps fit a single CGI invocation. A multi-request server probably wants to handle flushing and errors itself, so the plain answering step is what it needs.

I'll move the function out of the anonymous namespace and rename it AnswerSearchRequest, so its public name says what it answers. I'll close the namespace before it and reopen it after, so the helpers around it, such as FindNonEmptyParam and ReportLostReply, stay file-local. ServeRequest will call the new name and otherwise behave the same. The header needs a declaration and a comment saying that the status ignores flushing. A test should pin down that a null queryString writes the usage reply and returns kExitFailure, and that ServeRequest's status is unchanged.